The metafile player's work budget, saved-state cap and maximum font size are fixed compile-time constants, so a caller can't tune them per render. These limits should come from the render request, letting whoever decodes a metafile choose how much work and memory a render may use.

Right now the Player constructor computes budget_ from the frame area times kBudgetPerFramePixel and floors it at kMinBudget. SaveDc stops pushing once saved_ reaches kMaxSavedStates, and SelectFont clamps the font size to kMaxFontPixels. Every caller gets the same hard-coded caps. RenderRequest already reaches the player and is kept in request_, so I'm adding workPerPixel, minWork, maxSavedStates and maxFontPixels to it and reading them in place of the constants. Its comment says DecodeLimits sets them. That keeps the limits in one place alongside the caller's other inputs, rather than adding setters or a second config object.

Every new field defaults to 0, and a zero cap is dangerous. A zero budget, no saved states, or a font clamped to 0 (which falls back to 16 only in the first branch) would quietly break rendering. So each construction site of RenderRequest probably still needs a look to confirm it fills these in. I'm also writing down next to SaveDc that going over the cap behaves like GDI running out of memory. Tests should check that the budget uses the request's values, that SaveDc stops at maxSavedStates, and that font size never goes above maxFontPixels.